Tests can only build a ZIP archive as a fresh file, so there is no way to add entries to an archive that already exists at a path. New tests need to build archives in stages, for example to put extra entries behind existing ones.

ZipBuilder in the test helpers always opens its path with zipOpen2_64 and APPEND_STATUS_CREATE, through the win32 wide-path file functions, so constructing one over an existing archive truncates it. Minizip already has a mode that adds entries to an existing archive and keeps the ones it has: APPEND_STATUS_ADDINZIP. The simplest fix is a second constructor argument, addToExisting, that defaults to false and picks between the two modes. Because it defaults to false, every current caller keeps its create behaviour without edits. The class comment should say that in this mode the new entries go behind those already in the file at path.

I prefer a flag over a separate class or factory because opening, the EXPECT_NE check on the handle and Close() are the same in both modes. If the path does not hold a readable archive, the open probably fails, and the existing EXPECT_NE on zip_ reports it. A test should build an archive, reopen it in this mode, add an entry, and read both the old and new entries back.